Choosing a different relay from the server menu while connected currently cuts every connection that is open through the local proxy. Anything mid-transfer breaks even though the user only asked to move. The move should be make before break. Connections already open keep going over the old relay until they finish, or until a drain time runs out. New connections go to the chosen relay. The old tunnel tool then exits on its own. None of this should look like a lost session: no retry, no disconnect handling, and only a single "connected" notice for the new relay.

Today `ProxyFrontWorker::setTarget` starts by calling `withdrawTarget`. That bumps the generation and ends every connection in `m_connections` that is connecting or carrying. So when `LoginSession::reconnectServer` installs the new tunnel's forward target, whatever the user had open through the proxy dies with the old one. The existing `relayChosenFromTheMenu` test never notices. It only checks that the state goes to Connecting and then Connected and that `currentServer` becomes B-fast. No connection is held open across the move.

The fix lives in the proxy front. When the new target's port differs, the old target is parked in a draining set keyed by its generation, with a deadline from `drainMs`. Connections tagged with that generation keep flowing, and the old entry ends when its last connection closes or the deadline passes, at which point `drained` tells the session it can stop the old tool. The session routes `drained` to `tunnelDrained`. I prefer this to simply not calling `withdrawTarget`, because then nothing would ever close the old tunnel. It is also better than delaying the switch until the old tunnel idles, because new traffic would wait on a relay the user has just left. If the port is the same, the old path still withdraws, since there is nothing to keep apart. A full `withdrawTarget`, as on a new login, still ends draining entries too.

The test has to pin this down from the outside, so I'm rewriting `relayChosenFromTheMenu`. I set `options.drainMs` to 1500 so the deadline comes quickly. I add an `askProxy` helper that connects a `QTcpSocket` to `s->proxyPort()` only if it isn't already connected, sends one GET, and reads until the header block ends. On a timeout it returns an empty answer, so a failure shows up as a missing `Via:`. Reusing the same socket is the point: the `across` socket is opened before the move and asked again after it. It must still answer `Via: relay-200`, while a `fresh` socket opened after Connected must see `Via: relay-300`.

After that, the old connection should be closed by the drain deadline: `across` reaches UnconnectedState. The old tool's pid, read from `connectionManager()->toolPid()` before the move, should vanish from `/proc`. This check is probably Linux-only, which matches how these tests run with scripted tools. `fresh` must still be connected, so ending the old generation does not touch the new one.

Then come the checks that this was not treated as a loss. There are exactly two state changes, Connecting then Connected, and `retry()` is still 0. `tunnelStarts()` is 2, counting the login plus one move, with no restart of the old relay. I take the log text from a mark set after login. It must contain the choice's line naming "B-fast" and must not contain "sshDisconnected is inovoked.", the session's disconnect path, since the old tool exiting after the drain must not trigger it. A `SessionNotices` listener collects every (kind, relay) notice, and the list must be exactly one Connected for B-fast. A drained tool dying must not show the user a "disconnected" or "reconnecting" notice.

To build this the test needs `QTcpSocket`, `QFileInfo`, the `SessionNotices` header, and the support `TestEnv` header, which probably provides or backs `logText`/`tunnelStarts`; I still need to confirm where those come from. The 10000 ms waits are generous bounds against the 1500 ms drain, not timings the test relies on.